The owner-list query builder reaches for the global database object on its own. It decides which sort column is valid by checking whether the column exists in the `besitzer` table, and it does that through `DBase`. This hidden dependency makes it impossible to say which database a query is built against. It also ties tests and tools to whatever global happens to be set. The builder should be told explicitly which database to consult. Every caller, whether forms, print tests, the owner-list test or the benchmark-style reader, should keep getting the same SQL and the same results.

Right now `baueBesitzerListenSQL(filter, einzelsatz, id)` builds the sort column through `besitzerSortierSpalte(feld)`. That function lowercases and trims the field name. It accepts the name only when it is non-empty, `DBase` is set, and `DBase->spalteVorhanden("besitzer", spalte)` says yes. Otherwise it falls back to `name`. The dependency on the global is invisible at the call site, and a null `DBase` silently degrades sorting to `name`.

I'll give both functions a leading `TDBase& db` parameter and check the column through `db`. Taking a reference rather than a pointer means callers must have a database, so the null check stops being needed. For now I'll leave a harmless `true` where that check was. The related helpers are moving the same way: `ladeBesitzerDetail`, `zaehleOffenePosten`, `setzePferdStellung` and the horse-list `baueListenSQL` now all take the database first. I'd rather follow that pattern than add an overload that defaults to the global, because that would keep the hidden coupling alive.

Every caller needs updating to pass `*DBase`. That covers `TfrmBesitzer::baueListenSQL` and `fuelleListe`, the print-form tests, the stammlisten print request, the `leseAlles` reader, and this owner-list test. Files that start dereferencing `DBase` need `uDB.h`, so I'm adding that include here too. In the test, the `namen` helper, the column check, the `Ort` sort case (which must still not mention `vorname`) and the single-record case (id 4 returns the deactivated customer Jansen whatever the filter; id 9 returns nothing) all go through the new signature. The assertions themselves stay unchanged, which pins down that the returned rows and row order are identical. Unknown sort fields should still fall back to `name`, and that is probably worth a look in the tests as well.